In the washing graph window, translated captions get cut off in some languages. The channel check boxes on the graph, the captions on the information tab (job, machine, cycle, disinfection temperature and time, A0 values and so on), and the column headers on the consumption tab all show clipped text when the translation is longer than the space the control has. Users then cannot read what a box or field means. Every caption should be shown in full, even if that means smaller type, without moving or resizing the controls. The information tab text also looks too large and heavy.

Right now `Update()` puts the translated text on the five channel check boxes (`Temp_Vasca_Contr_Check` through `Conducibilita_Check`) and, through the `labels` table, on the information tab labels. It never checks whether that text fits. `Build_Information_Tab` sets the text font to 12 points. `Build_Consumption_Tab` builds `Headers_Consumi_Grid` with the scroll bars turned off and the default elide mode, so a long header turns into an ellipsis. The layout uses fixed geometry, so a control does not grow to fit a long translation. Its text just gets clipped.

I don't want to move controls around for each language. My fix is a small helper in the anonymous helper section, next to `Grid_Item`. It takes a control and its caption and lowers the point size in 0.5-point steps until the widest line fits the control's width, with 6 points as the floor. Below that the text can't be read, so I accept clipping as the lesser evil there. Before measuring, I remove mnemonic ampersands, since they take up no space on screen. I split the caption on newlines and measure each line with `QFontMetrics::horizontalAdvance`, because the widest line is what gets cut. If the font is set in pixels, `pointSizeF()` returns a value of zero or less, and stepping by points would make no sense. In that case I leave the font alone.

Check boxes don't give their full width to the text. The indicator and the spacing come first. So the helper takes a reserved amount, and for the boxes I ask the style for `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing`, with 2 pixels of slack. Labels reserve nothing. The helper works from the control's current font each time, not from a stored base size. So after a language change, a shorter caption would stay at the smaller size rather than grow back. I think that is acceptable for now, but it should be noted. Setting a font on a check box also overrides the font it inherits, so the colour code that follows in `Update()` should be checked to make sure it only touches the palette or stylesheet and not the font.

The information tab also drops from 12 to 11 points, and I clear bold explicitly on the base text font. Bold is then put back only on the label font and the time label font derived from it. This gives long captions more room before any shrinking is needed, and it stops body text from picking up a bold parent font.

For the consumption headers, shrinking each cell is awkward because the items are `QTableWidgetItem`s. I set the whole header grid to 7.5 points and turn eliding off with `setTextElideMode(Qt::ElideNone)`. This probably works because the headers are short and may wrap. It still needs a look whether the header row heights are tall enough for two lines at that size.

For testing, I'd build the widget at a fixed size and feed it a very long caption. The control's point size should then drop but never go below 6. A short caption should keep the original size. An ampersand in the caption should not count toward the width. A two-line caption should be measured by its longer line. For a check box, the measured text plus the reserved indicator width should fit within the box whenever the size is above the floor. A font set in pixels should come back unchanged.